After a word is picked, the prediction list still offers the other senses of a phrase that has already been typed. For example, typing 打印 for "Print the status code." still offers 版 and 印刷物. Predictions should drop a phrase once any of its renderings is typed, and should favour usual, longer words, so that the list offers what the typist is likely to want next.

Today the workbench keeps a flat `senses` vector built by `AllSentenceSenses` and passes it to `BuildPredictions`. That function skips a sense only when that exact string already appears in the typed text. So once 打印 is typed, the unchosen senses of "print" still show up. The flat list has lost which phrase each sense came from, so nothing can be dropped per phrase. I'll pass the sentence's phrase lines ("phrase TAB rendering") instead. For each line I split the rendering into its senses, and if any trimmed sense is found in the typed text I skip the whole phrase. While splitting I can also tell which sense comes first, and I give it a bonus on top of `FollowScore`. Longer words get a per-character bonus, capped at 4 characters. Senses that are not all hanzi, or that are longer than 6 characters, are left out. Duplicates are removed as senses are collected, before ranking.

The cached `senses` member and the `AllSentenceSenses` call go away here. The key handler and the latency benchmark switch to passing phrases, and the form stops filling `SentenceSenseList`. I should check whether `AllSentenceSenses` is still used anywhere. A test should pin down that typing 打印 removes every sense of "print" while 状态码 stays, and that it ranks above 退出.